With the new find field and kind filter, the list and tree show only part of what is loaded, yet the status line says nothing about it. A user can't tell how many channels and nodes are hidden, or that some selected nodes are out of view. A Save still writes those nodes. The status text should report this whenever a filter is active.

StatusText builds three fixed lines from TStatusFacts: the DAT line, the tree line and the save line. When something is selected and channels land misplaced, it appends a placement line. No line covers filtering. I'll add one for when facts.filter is set. I take the counts through that pointer as a TFilterCounts: shown channels, shown nodes, total nodes and hidden selected nodes. The channel total comes from facts.channels, so it isn't stored twice. The line reads "Showing %1 of %2 and %3 of %4; %5 hidden". It reuses Counted for the plural phrases and formats the bare shown numbers with QLocale, as the other lines do.

I place it before the placement line so that the fixed facts stay together and the conditional warning stays last. A null filter means no filter, so the text doesn't change when nothing is filtered. The label gets taller so four or five lines fit. The form has to fill in the filter counts. A test should check the exact text with and without a filter, the singular forms at one, and the ordering when a placement line is also present.